Collecting the EEB report items from a message gets slow when report elements (akte, teilakte, dokument) nest deeply. Each flagged element seems to search its whole subtree again for its flag, number and date, so the same nodes are read over and over. There is also a wrong result. When a report element sits inside another element's "xjustiz.fachspezifischeDaten", the outer item takes the inner element's display name and document class. I want the same items as today, in document order, found with a single pass over the tree. Each element should show only its own name and class.

Today CollectReportItems walks every element below the given node in document order. For each one whose local name is a report element and that passes IsEEBRequiredNode, it calls ReadReportItemFromSgo. That function fills Nr and DatumDesSchreibens with ChildTextByLocalName on the element. It reads the display name, falling back to the file name, and the document class or document type from "xjustiz.fachspezifischeDaten" in the same way. ChildTextByLocalName probably searches every descendant, not just direct children, and IsEEBRequiredNode probably searches down the same way for the flag. So an element at depth d is covered by d subtree searches, and with deep nesting the total work grows roughly with depth times size.

There are two problems. The first is the repeated searching. The second is that the deep search into "xjustiz.fachspezifischeDaten" does not stop at a report element nested inside it. If an outer dokument carries an inner dokument in its fields, the outer item reads "anzeigename" and "dokumentklasse" from the inner one. The outer item should show its own element name as its type and an empty name.

For flag, number and date, the results stay exactly what the per-element searches give now. I do this in one pre-order walk that keeps a stack of the report elements still open. When the walk reaches a flag, number or date node, I give it to each open element that has none yet, starting from the innermost and stopping at the first one that already has one. An outer element encloses every inner one, so if an inner element already holds a node, the outer one got the same or an earlier node first. That makes each assignment cheap and happens once per element. When an element closes, IsYes on its claimed flag decides whether it is listed. I add it in its original pre-order position, so the output order does not change. I could instead memoize the existing searches, but the claiming walk is simpler and matches the "first at or below" rule directly.

For name and class I use a separate pre-order search under "xjustiz.fachspezifischeDaten" that does not enter report elements below the start node. Those elements read their own values. The nested element's code is taken through CodeOrTextOf, which prefers a direct "code" child. Because this search is confined to the element's own fields, it stays cheap. ReadReportItemFromSgo keeps its declaration, and I update the header comments for CollectReportItems and it.

Some edge cases need care. A "false" flag that comes first still decides the outcome, just as the first-found search does today. Non-report wrappers such as "ordner" must not open a stack entry. The capitalized "Dokument" spelling should behave the same as it does with the current name check. A flag, number or date inside the fields counts for the element and for the outer open ones too.

For tests I need a reference built from per-element searches. That means each element's own descendant searches for its flag, number, date and field values, written with ChildTextByLocalName, CodeOrTextByLocalName and LowerAscii. The test file therefore has to include uEEBText.h and <random>. A seeded std::mt19937 builds 300 rounds of random trees nested up to depth 6, with flags, numbers, dates and fields in every order. Each round checks that CollectReportItems returns exactly the reference items. Those trees keep report elements out of fields, where the new and old rules differ. A separate direct test puts one dokument inside another's fields and expects the outer item as { "", "dokument", "", "" } and the inner as { "", "K1", "", "Innen" }.